The program-level tests cost more than they need to. Handing a file over to a running window gets a test of its own, which starts another window and waits for it to come up, even though the crash-recovery test already starts a fresh window that could take the file. The install test reads the icon and MIME files with hand-written stream code. The program-launch helper also takes an environment list that no caller fills. The suite should check the same behaviour in fewer window starts and with less plumbing, so that it runs faster and is easier to read.

Right now ASecondStartHandsOverAndEnds starts a window, runs a second start, and checks for "kanvo: raise". It then kills the first window with SIGKILL so that a lock and a socket are left behind. It starts a third window and runs a fourth start, which again only raises. ASecondStartHandsItsFileOver is a separate test. It writes a 7 x 5 BMP, starts its own window, runs a second start with a path relative to the current folder, and waits for "kanvo: opened" and "kanvo: document 7 x 5, 2 layers" on the absolute path. Each call to start() waits for "kanvo: ready" unless told not to, so the file test costs one more window launch just to repeat setup the first test already does.

The third window in the crash part is fresh, and it has already shown that a stale lock and socket do not stop it. So the fourth start can pass the relative file instead of doing a plain raise. That one step checks both things: the crashed leftovers are ignored, and the handoff carries a file, resolved against the second start's folder. I plan to merge the two tests. The BMP gets written after the kill and before the third start. The relative path is worked out the same way, and the opened and document lines are awaited on `third`. The plain raise is still covered, because the first pair keeps it. A short comment above the test will say what the merged test covers, since the name alone no longer does.

Another option is to keep both tests and share a fixture for the window. But each test still needs its own process and runtime directory, so that saves nothing. Merging is simpler. The cost is that one failure now hides whichever assertions come after it. I accept that because the ASSERT on the relative path and the EXPECTs on status stay as they are.

Edge cases carry over unchanged. `relative[0]` must not be '/'; otherwise the test would not exercise resolution against the second start's folder. Both the opened and document messages are matched on the absolute `path`, so the receiving window has to turn the relative name back into the same full path. The kill still uses SIGKILL, so no cleanup runs and the leftovers really are stale.

In the install test, the two ifstream/stringstream blocks read whole files into strings. The test helpers have a whole-file reader that returns bytes, which I take to be `test::readWholeFile`. I plan to wrap it in a small lambda that joins the path under the install prefix and returns a std::string. Then the svg check and both MIME checks read as one-liners, and `<fstream>` and `<sstream>` can leave the includes. A missing file gives an empty string, so the find checks still fail loudly, just as the empty stream did before.

The only caller of RunningProgram's second argument passes an empty vector. I plan to drop that argument, make the constructor explicit, and hand `::environ` straight to posix_spawn, without copying it into a local vector. The `lines()` accessor probably goes too, if nothing reads it; that still needs a check. Every other construction of RunningProgram has to lose its second argument. A few other tests elsewhere are being pruned in the same pass, and those do not touch this file. Done right, the merged test still proves the raise, the stale-lock recovery and the relative-file handoff, and the install test still checks the svg tag, the knvmob glob and the MIME type.